The coupling reader that parses integer and real values from block lines keeps its own private whitespace-trimming helper, a copy of logic the platform text utilities should own. Value lines should be trimmed the same way everywhere. Whole system files whose value lines fall outside their kind must still be refused with a message naming the block, and the previously loaded system must stay untouched.

Today the anonymous namespace holds `Trimmed`, which strips leading and trailing spaces and tabs and returns an empty string for an all-blank line. `IntegerOf` feeds its result to `rtl::ParseInteger` and then checks the low/high range. `RealValueOf` copies it, swaps commas for dots and parses. I want both to call the shared `rtl::Trim` from the rtl headers instead, so trimming lives in one place and this reader cannot drift from the others. `rtl::Trim` probably returns a view rather than an owning string. That suits `IntegerOf`, which only reads the text. `RealValueOf` edits its copy in place, so there I build a `std::string` from the result explicitly. I still need to confirm that `rtl::Trim` strips exactly space and tab, as the local helper did, and that an all-blank line gives empty text, which `ParseInteger` then rejects.

`Refuse` keeps receiving the untrimmed `line`, so error messages still quote what the file held. A test should pin this down end to end. Loading system files with an out-of-range switch value and an oversized integer should make `OpenSystemFile` fail and show exactly one new box containing `Block "Tank"`. The block list should stay empty.